The rule for paths that must already exist is duplicated across the codebase: short/long path names, directory removal, changing directory, file delete/move/copy, and the listing tool each repeat it. Consolidate it so every caller reports missing files and missing folders the same way.

Today this file has its own anonymous-namespace helper, Existing, used by GetShortPathName and GetLongPathName. It calls ResolveWindowsPath and, when the path is not there, sets ERROR_FILE_NOT_FOUND if the parent exists and ERROR_PATH_NOT_FOUND otherwise. The file operations carry a near-identical ExistingSource that goes through Fail. RemoveDirectory, SetCurrentDirectory and the List tool inline the same check. Copies like these drift apart, so the error choice should live in one place.

I'll add ResolveExisting beside ResolveWindowsPath, declared in the shared header with a comment giving the error contract, and point every caller at it. Here that only means dropping Existing and renaming the two calls. I'm deliberately not adding an "exists" flag to ResolveWindowsPath itself, since callers like MoveFileEx and CopyFile resolve targets that may not exist yet. Tests should check that a missing file reports ERROR_FILE_NOT_FOUND, a missing folder reports ERROR_PATH_NOT_FOUND, and a failure inside resolution keeps the error that resolution set.